Some type names in the codebase still carry an old "T" prefix. Examples are TDate, TOfficeMessage, TClientPicker, TEarlierGoods and TRow. Newer code uses plain names, and the office-message tests still spell things the old way. Please move these types to the prefix-free names: dates become DateTime, office messages OfficeMessage, and so on. Update every place that refers to them, tests included, so that everything compiles and reads in one style. Behaviour must not change. Message dates must parse, format and sort exactly as they do today.

The office-message code has several old-style names. ReadMessageDate returns a TDate. MessageDateText and ReadOfficeMessages work with TOfficeMessage. The unread counter in CountUnreadMessages takes a TRow in its row callback. The types themselves are being renamed to DateTime, OfficeMessage and ResultRow, and the functions that use them follow. That means this test file no longer compiles as written. It declares TDate locals and TDate members in its Case table, builds TOfficeMessage values by hand, and collects vectors of TOfficeMessage from ReadOfficeMessages. Every one of those spellings needs to move to the new name. The function names the tests call stay as they are: ReadMessageDate, ReadOfficeMessages, CountUnreadMessages, MarkMessageRead and EncodeDate.

I am keeping this as a pure rename, not adding compatibility aliases such as a typedef from TDate to DateTime. An alias would let old and new names live side by side, and that mixed state is exactly what the cleanup is meant to end. Because DateTime is still a plain double-based day count, nothing in the tests depends on more than the name. EncodeDate results, the hhmm fraction added to a day, EXPECT_NEAR with 1e-6, and the zero date for an empty string all keep working unchanged.

The same sweep also reaches beyond message types. The fixed test clock, the database builder and the indexed-copy test need updating, along with the document store's date table and the restore test's constants. ClientPicker's Fill becomes fill there too. The grep for each old name should come up empty afterwards. The existing tests are already the right pin. Stored date forms must still give the same dates and shown text. The order must stay M4, M2, M5, M1, M3, with three unread messages. The simulator rounds must import exactly two messages, with A-2 first. If all of that passes unchanged, the rename has altered nothing but names.